DXUTFindValidDeviceSettings can produce windowed settings whose window size is larger than the monitor the device window is on, so the window can spill off-screen. Windowed sizes should be kept within that monitor whenever the input settings name a device window.

The header comment on DXUTFindValidDeviceSettings says only that it fills *out with valid settings nearest *in according to the match options, that out and in may alias, and which errors it returns. It says nothing about how a windowed size relates to the screen. So a requested or nearest window size can come out bigger than the monitor hosting the window, and callers get a window that does not fit on screen. The fix belongs in the implementation, which probably needs to find the monitor of in's device window and clamp the windowed width and height to it. I will update this comment to document the new rule.

Two details matter. Out and in may be the same object, and the output names no device window. So the window handle has to be read from *in before *out is written. If in names no window, nothing is clamped. Full-screen modes should stay as they are. Tests should check: a large windowed request is clamped to the monitor size, a window that already fits is unchanged, and with no window named the size is not clamped.